Deciding whether a feed body is a refusal is slow on ordinary review pages. The pre-check for the wait value 1111 stops at nearly every '1' in the page, and those pages are full of numbers. Make this check cheaper on such bodies without changing any verdict. Escaped and loosely written refusals must still be caught, and number-heavy normal answers must not be.

Today `containsLoosely` gets a `LooseWord` whose anchor is `text::rarestByteAt` of the word. It runs memchr for that byte, then scans back up to 2k bytes for a start and calls `looselyAt`. For the value 1111 every byte is '1', so the anchor is a '1'. Every id, rank or count in a review feed then sets off a backward scan. I'll search for the value in its own way. Its first '1' must be followed by another '1' or by a backslash, because `looselyAt` accepts escaped bytes. So I'll look for '1' pairs with a pair finder from text/ByteSearch.h, which replaces the Searcher include. Separately I'll walk the page's few backslashes and check for a '1' right before each one. For the keys, `containsLoosely` takes the word and k directly. It skips a hit unless the byte before it is `word[k-1]` or a backslash. Other users of `LooseWord` or `rarestByteAt` still need a look.

Edge cases: bodies shorter than four bytes, a backslash at offset 0, and the pair search stopping near the end. Tests should pin that a single-quoted, commented body with '1\111' still reads as FeedWait with wait 6. They should also pin that a comments list full of 1s, with a status in each record and a 1111 nested inside behind an escaped slash, stays no refusal.